When a run is killed while it is creating an output folder, its lock file (named ".qvbconv-lock-" plus the folder's name) stays next to the folder. Nothing ever removes it, so leftovers pile up in users' directories. Free, abandoned lock files should be cleaned up, and lock files held by a live run must be left alone.

Right now OutputFolderLock builds the lock file's name from a hard-coded kLockPrefix, ".qvbconv-lock-", plus the folder name, or its MD5 hex when the name is longer than kMaxNamePart. The holder removes the lock file once the folder is in place. A killed run never gets that far, so its file stays. RemoveStaleTemporaries already scans a directory for the run's prefix-named temporaries, and it is the natural place to also drop free lock files. For that, the two places have to agree on the name. I'll make the lock file's name the temporaries' prefix plus a shared "lock-" infix, declared next to RemoveStaleTemporaries. The constructor then takes the prefix as an argument, and RunConversion passes kTempPrefix. This matches the old name only if kTempPrefix is ".qvbconv-", which I probably need to confirm.

In the cleaner, I open each candidate with O_NOFOLLOW and O_NONBLOCK. I only touch it if it is a regular, empty file owned by us, and then remove it through the existing held-lock path, so a file that a live run holds survives. Removing a free one does no harm, because waiters recreate it. A test should check that a held lock file stays, that it goes once freed, and that a non-empty file with a lock-like name is kept.